Rescanning the scale gets slow on long or dense clips. Each note-on's length is found by walking forward through the rest of the clip to its note-off, so the cost grows with the square of the event count, and it runs on every rescan. The rescan should take time in proportion to the clip's length. The pitch-class weights it produces must stay exactly as they are, so detected keys and tonics do not change.

Today `addClip` in `rescanScale` loops over the events. For each note-on it sums `waitMs` of the later events up to and including the first note-off with the same note and channel, or to the clip's end if there is none. It adds that sum to the note's pitch class, or 1.0 when the sum is not positive. With many notes, or notes that are never released, that inner walk makes the scan quadratic. I want one pass with the same answer. Walking the clip backwards, I keep a running total of the waits after the current event. I also keep, for each of the 128×16 pitch and channel slots, the total as it stood at the nearest later note-off, with -1 meaning none. A note-on's duration is then its running total minus the stored value, or minus 0 when there is none. That equals the old inclusive sum, apart from floating-point rounding: the subtraction does not always give the same bits as the old forward addition. Because a backward walk overwrites the slot, it always holds the nearest later note-off, which is the old rule.

I deliberately do not use queue-style pairing, where each note-off closes the oldest open note-on. That would change the weights of overlapping same-pitch notes and move the results. The slot table is a fixed `std::array`, refilled for each clip. Slot indices clamp note and channel. Event readers probably keep these in range already, but the clamp keeps out-of-range values from indexing past the table. Tests should check that the weights match the old loop for overlapping same-pitch notes, for notes with no note-off, for zero-length notes counting as 1.0, and for equal pitches on different channels staying unpaired.